The receipt burst benchmark measures the order pipeline against bare round trips plus pauses on only two printers: a recording printer that paints nothing and the "Receipt PDF" printer that writes a file per job. Neither goes through a real print scheduler, so the figure says nothing about what a shop sees when receipts go to an actual CUPS queue. I want the benchmark to measure a cups-pdf queue on the local scheduler as well, reported next to the other two. Where the scheduler cannot run, for example when not root, the benchmark should still run the other printers and say why the queue was skipped.

RunRound takes a bool that picks between the Timed recording canvas and "Receipt PDF". It builds a ReceiptDesk on a TimedBackend and polls the simulator once. It then takes the last job's hand-over time, either from the canvas or from the newest PDF file's write time mapped onto g_clock, and counts jobs the same way. A third printer does not fit a bool, so I turn it into an enum, Printer, with Recording, Pdf and Cups. RunRound, the BillPrintName choice, the end-of-round branch and the result label all switch on it.

For the CUPS case, the desk gets a CupsPrinterBackend in place of the TimedBackend, and BillPrintName becomes a fixed queue name, KovaBenchBurst. The queue has to exist first, so main runs the cups-pdf-queue.sh script from the integration tests through kova::test::RunTool. Only if it exits 0 does Cups join the list. Otherwise the benchmark prints "no CUPS queue:" followed by the script's trimmed output and still measures the other two. That covers machines where the scheduler cannot run.

Timing is the hard part. cups-pdf draws its PDFs asynchronously, long after submission, so waiting for completion would measure the scheduler, not us. I take the end of PollOrderList as the last job's hand-over, because the order is recorded right after its last job is submitted. I will state this in the header comment. So lastJob is simply end.

Counting jobs needs care too. Asking the scheduler for its job list falls short in a burst, because it forgets finished jobs beyond its history limit of 500. The job journal written through desk.receipts().ledger() is ours, so I read it and count the "\"stage\":\"submitted\"" entries. This depends on the journal's text form, and I still need to check that the submitted stage is written exactly once per job.

Rounds also interfere with each other. If the previous round's jobs are still being turned into PDFs, they compete with the next round for CPU and skew it. Before each Cups round, I poll QueueJobs(BurstQueue, "not-completed") every 500 ms until it is empty. The poll gives up after 600000 ms, so a stuck queue cannot hang the benchmark forever. A stuck queue then only degrades the measurement. The existing sanity check, which fails when fewer orders were recorded than sent or bareMs is not positive, applies unchanged to the new printer.

Supporting pieces are needed as well: the CupsQueue test support helpers (RunTool, QueueJobs), QFile for reading the journal, and the CupsPrinter header. The build probably needs to link libcups for this target. For checking, the recording and PDF lines must report what they did before. On a root machine there should be a third "cups-pdf queue:" line whose job count matches the submissions for the orders. A second round must start only after the queue has emptied. On a non-root machine the skip message should appear and the exit code should stay zero.